The shared text conversions assume a wide character holds a whole code point. That is true on Linux but not on Windows, where wchar_t is a 16-bit UTF-16 code unit. Now that a Windows build of the platform layer is coming, characters above U+FFFF are damaged there. Converting such a string to UTF-8 yields two invalid surrogate encodings instead of one character. Decoding UTF-8 or UTF-16LE truncates the character to 16 bits. Registry names, INI and .reg contents with emoji or other supplementary characters must round-trip identically on both platforms.

Today `ToUtf8` walks the wide string one `wchar_t` at a time and treats each as a code point. A value above 0x10FFFF becomes U+FFFD, and the rest goes to `AppendUtf8`. On Windows a supplementary character arrives as a high and low surrogate pair, and each half is encoded on its own. `FromUtf8` decodes a full code point but then does `out += static_cast<wchar_t>(c)`, which on a 16-bit `wchar_t` silently drops the upper bits. `FromUtf16Le` joins a surrogate pair from the byte stream into one value and stores it in a single `wchar_t`, which truncates it on Windows in the same way. `Utf16Length` counts a `wchar_t` of 0x10000 or more as two units. On Windows no unit ever reaches that value, so it already returns the right count there.

The root cause is one assumption about `wchar_t` width. I want a single `constexpr bool` derived from `sizeof(wchar_t) == 2`, not `#if` blocks. That way both branches compile and get type-checked on every platform, and the compiler folds the dead one away. Calling the Win32 conversion APIs would be the other obvious route. I reject it because it puts platform code into a layer the header describes as shared by every layer. The fixes then follow from that flag. A small `AppendWide` emits a surrogate pair when the flag is set and the character is beyond the BMP, and `FromUtf8` uses it. `ToUtf8` joins a high surrogate with an immediately following low surrogate before encoding. `FromUtf16Le` skips its pairing step on Windows, so the units pass straight through, presumably via the existing fallback append. `Utf16Length` keeps its behaviour but reads through a named `IsBeyondBmp` helper.

Edge cases matter in `ToUtf8`. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, must not be paired. A stray low surrogate must not be paired either. These unpaired halves fall through to `AppendUtf8` as before, and I still need to check what that function emits for surrogate values. The bounds check `i + 1 < s.size()` has to come before reading `s[i + 1]`. On Linux none of the new branches run, so behaviour there stays as it is.

Tests should pin a supplementary character such as U+1F600 through several paths: UTF-8 to wide and back, UTF-16LE bytes to wide and then to UTF-8, and `Utf16Length` returning 2 for it. The expected values should be the same on both platforms. A lone high surrogate at the end of the string and one followed by an ordinary letter should also be covered. The new per-backend registry and profile contract tests will probably exercise such names on the Windows back end too.